In the multiplication rows, when the carry hint is on and the next digit's product brings no carry, the previous digit's carry hint stays visible. It should disappear. The hint rules should also be testable without drawing anything.

Right now `ShowHints` works out the product and carry inline. The carry is the product's tens, plus one when the typed digit is smaller than the product's last digit. With the carry hint flag set and a carry of 0, the function returns before `EraseCarryHint` runs, so the stale hint of the digit before stays on screen. I'll move the rule into a pure `HintAfterDigit` that returns the texts to write, empty meaning "write nothing". `ShowHints` then always erases first and draws only the texts that are not empty. The value/carry flag constants move next to it, so the drawing code and the rule read the same bits.

Tests should pin down four cases. A typed digit equal to the product's last digit gives only the tens. A smaller digit adds one. A zero carry with the carry flag gives both texts empty. The value flag alone still writes the product. Screen tests should check that the old carry hint is gone.